The File Queue page has an "Add Images from Folder" entry in its right-click menu, but it is hidden and does nothing, and the page has no button for it either. Users who want to queue a whole folder of pictures, optionally with its sub-folders, have to pick files one by one. Please make the images-from-folder dialog reachable from both the context menu and a button on the page. Files already in the queue must not be queued twice, even when the path differs only in letter case. Large folders should not slow the queue down noticeably.

Today `CreatePopupMenu` builds the `AddImagesfromFolder1` action and then hides it with `setVisible(false)`. Nothing is connected to it, and `ConnectControls` wires the list/folder view buttons, add-by-dialog, remove and clear, but nothing for a folder import. The images-from-folder form takes an add-file callback that returns false when a path is already queued, so it can count only the new files. The page needs a slot that opens that form with a callback built on `IsQueued` and the existing add path. I will show the menu action and connect it to that slot. I will also put a matching push button next to the other queue buttons in the page's UI and connect it to the same slot, so both routes behave the same.

`IsQueued` is currently `FFileList.contains(Path, Qt::CaseInsensitive)`, a linear scan. That was fine while files came in a few at a time from a picker or a drop. A folder scan with sub-folders can offer thousands of files, though, and checking each against a growing list is quadratic. `SyncQueueFromFolderView` has the same issue, since it re-adds every ticked file with a registered extension after clearing. I am adding a set of keys, `FQueuedKeys`, next to `FFileList` and looking paths up there instead. The key is `Path.toCaseFolded()`. Qt's case-insensitive comparison is based on case folding, so this should keep the old "same path in any case" meaning rather than introduce a `toLower` variant that differs on odd characters. I am keeping `FFileList` itself, because order matters for display and conversion.

The set is only correct if it tracks the list exactly. `AddToQueue` inserts the key, `ClearListAndQueue` clears both, and `RemoveSelected` removes the key of the `Caption` it just matched, but only when an entry was actually found. Because every path passes `IsQueued` before `AddToQueue`, the list never holds two entries whose keys collide, so removing one key cannot orphan another entry. I still need to check any other caller of `AddToQueue` that might skip `IsQueued`. The header needs the `QSet<QString>` member and the new slot declared, and the UI form needs the new button.

While I am in `SyncQueueFromFolderView`, the extension check `FExtensions.contains(Extension)` is another linear scan per file. `FExtensions` is already lower-cased, deduplicated and sorted case-insensitively in the constructor. So a `std::binary_search` with the same comparator is valid, and `Extension` is lower-cased from `suffix()`. The comparator lambda is written out twice already, so I will lift it into one function, `CaseInsensitiveLess`, and use it for both sorts and the search. Sharing it also guarantees the search uses exactly the ordering the vector was sorted with. Mismatched ordering is the usual way binary searches quietly break.

Some edge cases to keep in mind. An extension absent from the registry must still be rejected, and the result must not depend on letter case. A file removed from the queue must become addable again, which is the reason `RemoveSelected` has to drop its key. After a clear, the same folder must be importable in full again.

Tests should pin down a few things. The dialog queues a `.PNG` file while skipping `.txt`. It adds a sub-folder's images only when sub-folders are requested. A second scan reports zero new files. The page's menu action must now be visible and, like the new button, must open the form. On the queue side, `IsQueued` must answer true for a path differing only in case. After removing or clearing, that path must be reported as not queued. Rebuilding from the folder view must still list only registered extensions, in case-insensitive order.